The simulated host can only configure its touch controller with an output register and a mode. Tests need hosts whose controller has a full device description: information block, object table and objects, defaulting to a sensible layout. A description a controller cannot have should stop the host, not run silently.

At present HOST_CONFIG holds a CONTROLLER_CONFIG, which is only the output register and the mode. The controller model is turning into something fuller, driven by a DEVICE_DESCRIPTION: an info block, an object list and a mode. Init now returns FALSE when objects overlap, sit in the object table, or are the wrong size. So the host config has to carry a DEVICE_DESCRIPTION in place of the old struct. Because the description has no member defaults, I give HOST_CONFIG a constructor that calls DefaultDevice. That way HostSystem's default argument still yields a working controller with the objects the updater depends on.

A failing Init has to be handled. SimStart maps it to EFI_INVALID_PARAMETER. HostSystem is a constructor with no status it can return, so I make it abort and say so in the doc comment. The tools are expected to validate descriptions before this point. Callers that set Controller.OutputRegister now need to set Device.OutputRegister instead, and probably need a look. A test should check that a default-constructed host comes up, and that an overlapping layout is rejected where it is validated.